The bring-forward tests check the "no main window yet" case in a separate test that sets up its own settings window. That duplicates setup, and it never shows that a tool window that happens to be named "main" is still not treated as the main window. I want that case checked inside the existing bring-forward test, against its own windows. It should also show that once a real main window exists, the opener is no longer called.

Right now `bringForward` has one test that builds a settings window and a `Qt::Tool` utility named "main", then a real minimized `QWindow` named "main". It checks, with a bool, that the opener is not called and that the window is restored and focused. A second test, `bringForwardWithoutMainWindow`, makes its own "main-settings" window. It checks that the opener runs once when no main window exists, and that with no opener nothing happens and the hidden settings window stays hidden. The two overlap in setup. The second one never has a tool window named "main" present, so it doesn't prove the tool flag excludes that window from selection.

I'll move the no-main-window checks into the first test, placing them after the utility is shown and before the real main window exists. I'll use one `int` counter and one `reopen` lambda for the whole test. The first call with an opener must bring the count to 1. After hiding `settings`, a call without an opener must leave it hidden. Then I show `settings` again so the later checks run as before. After the minimized main window appears, calling with the same opener must leave the count at 1, which pins that the opener is skipped once a main window exists. A counter catches that better than the old bool would. Then I delete the separate test. Other test files need no change for this.